Under the crossing rule, two separate pieces that are simply laid against each other get reported as crossing when their triangles touch, e.g. one body resting on another's face. This produces false self-intersection reports. Touching contact where one body sits outside the other's surface should not count as a crossing.

In PairMeets, once the triangles are found not to be coplanar, the crossing rule falls through to AnyEdgeMeets. That call reports any edge contact, including mere touching. So when two distinct pieces share an edge, with one sitting flat on the outside of the other, the pair counts as meeting. I want to reject those cases before calling AnyEdgeMeets, but only when the pair is not already in the "meeting" mode and the pieces differ. A triangle of a single piece folding onto itself still has to go through the normal test.

The test I have in mind checks every corner of one triangle against the other's plane with Orient3d. It passes if none of them is strictly negative, which means each corner is on the plane or on the side the normal points to. I run it in both directions. Because the predicate is exact, the on-plane corners come out as zero and are accepted. A genuine crossing puts corners on both sides of each plane, so it fails both directions and still reaches AnyEdgeMeets. This depends on consistent outward winding per piece. An inverted piece would probably slip through, and that needs a look. The tests should cover a cube resting on a cube, which must not be reported, and a corner pushed through a face, which must still be reported.